The face detector's pool of networks has no upper limit. Every caller that finds no idle network builds a new one, so a process keeps as many networks as it ever ran at once. Each holds its layers' buffers and costs several runs' time to build and first run. The pool should stop at a size the caller gives, with further callers waiting for a network to come back. A failed build must not use up a place in the pool. Building the detector should only confirm the bytes are a BlazeFace model. Running it at the input size should be a separate step that callers can ask for. A network that fails mid-detection should raise the same named error as that step, not a raw OpenCV exception.

Today `Pool::Take` locks the mutex and pops an idle network if there is one. Otherwise it drops the lock and calls `Load`, so nothing bounds how many networks exist. `Give` just pushes back. The constructor loads one network, runs it once on a zeroed 1×side×side×3 tensor, and checks the four output totals against 512, 384 and those counts times `kValuesPerAnchor`. It turns a `cv::Exception` from that run into a `std::runtime_error` prefixed with the name. `Detect` runs the network with no such wrapping and no size check.

To cap the pool, I add a count `made` and a limit `most` to `Pool`, plus a `condition_variable returned`. `Take` waits until there is an idle network or `made < most`. If it takes an idle one it returns it. Otherwise it increments `made` while still holding the lock, then builds outside the lock so other takers aren't blocked during the slow `Load`. If `Load` throws, I retake the lock, decrement `made`, notify one waiter and rethrow. Without that, a bad build would permanently use up a place, and with `most` at 1 every later caller would hang. `Give` pushes under the lock and notifies after releasing it. I take the limit as a new constructor argument `mostNetworks`, clamped to at least 1, since zero or negative values would deadlock the first `Take`.

I could keep the old behaviour of building one network without limit for each concurrent caller and just trim the idle list later. That still lets a burst allocate many networks at once, which is exactly the memory and start-up cost I want to avoid. Waiting is the point. A network comes back quickly compared with building a new one. The finder probably passes one per hardware thread, as many as there are workers.

The constructor now does `pool_->Give(pool_->Take())`. That builds one network through the same counting path, so `made` starts at 1 and the bytes are found to be no model at construction. The test run moves to a public `Check()`. It takes a network, runs it on the blank input, wraps any `cv::Exception`, checks sizes and gives the network back. The header comment changes to say the constructor catches bytes OpenCV cannot read, not bytes it cannot run. If the run or the size check throws in `Check`, that network is not given back. It also still counts in `made`, so it is lost for good. I want to look at whether that is acceptable, since the object is probably discarded then anyway. Callers that relied on the constructor's run check need to call `Check()` now; I still have to find and update them.

I pull the size loop out into a private `CheckSizes` so `Detect` can use it too. `Detect` now turns OpenCV failures into the named `runtime_error` and checks sizes on every run. A model that builds but misbehaves at this size then gives the same message wherever it first shows up. In `Detect` the `Lease` destructor still returns the network when these throw, so the pool does not shrink there.

Tests should cover these points. With `most` of 1, a second concurrent `Detect` blocks until the first returns, and no more than `most` networks are ever built. A `Load` failure frees its place so a waiter can proceed rather than hang. Garbage bytes throw from the constructor. A model with wrong output sizes throws from `Check` and from `Detect` with a message starting with the name. `mostNetworks` of 0 behaves as 1.